Reports read their data through one reader that fetches a command's rows as they are asked for, one level of children at a time. That does not hold up for big reports. A page count needs the whole shape of the report, yet only the content reader exists, so counting pages means reading all the printed content. A parent level with many rows widens a child statement to one placeholder per parent, and past some size the database will not take the statement. Reports should read only what they print, count deep levels without fetching them, and handle any number of parents.

Today `CommandReader` wraps a whole command. `rows()` gives the top rowset, `readChildren(row, level)` pulls in the levels below a row together with the rows of its level that follow it, and `readAll()` reads everything. `statementFor` turns each `IN (?)` into one placeholder per parent in the batch. The existing test checks that widening, then walks departments, zones and houses through `readChildren` and `readAll` and checks that only the asked-for columns come back.

There are two problems. First, pagination and content are tied together: to know how many pages there are, the renderer has to walk the same reader and read every printed column of every level, even the deepest one, where only the number of rows matters. Second, the widened statement grows with the batch of parents. With enough parents it goes over what one statement can take, and the read fails.

I am splitting the job in two. `LevelReader` handles one `CommandLevel` on a given `Connection`. It reads the rows for a list of parent keys, or only their counts per parent through `countsUnder`, keyed by `relationKey`. It splits a long key list into shares, so no statement grows past what the database takes. `CommandSource` sits over it for a whole command and is built with a `Reading` mode. `Content` reads the bound columns. `Shape` reads no columns beyond what it needs and only counts the deepest walked level. Callers address rows as `Siblings`: `top(0)`, then `under(parents, index, levelName)`. Keeping `readAll` and adding a counting flag to the old reader would be less work. But it would leave one object doing two jobs on one connection, and the catalog wants the content and the shape read separately, each on a connection of its own. Passing the connection in also makes the test open one itself from `dteVarnoque::connectionString()`.

Edge cases. `under` with a level name that is not in the command must report not found rather than throw. In shape mode the deepest level gives a count with no rowset: `rows` is null and `count` is set. That count has to be right when a parent's children come from the two halves of the comfort and service statement. Those halves are distinct rows, so the statement should use `UNION ALL`, which leaves them as they are and lets them be counted. For key shares, a parent's count must not be split or doubled across shares, and keys that fall in different shares must all come back.

Other places change too. The catalog's `open` builds a content source and a shape factory from `PageWalker::walkedLevels`. The renderer becomes `ReportOutput`. The department and zone orderings gain a tie-breaking id, which probably keeps row positions stable between the two readers. The include list here moves to the new headers.

The test should keep the `statementFor` widening check, now on `LevelReader`. It should walk the content source by index: three departments, the zone descriptions under the third, no `Precio` field, house codes C2 and C1, and a missing level reported as not found. It should then read the same command for shape: two houses with no `Codigo`, and four extras counted but not read. A second test should insert 1300 extra comfort rows and read them together with houseC1's keys. It should expect 1304 rows and 1301 counts, four for houseC1 and one for key 101300, then delete the inserted rows so that later tests see the fixture unchanged.